Checking a parsed document for entity expansion walks the whole tree every time, even when the document declares no entities. Large feeds without any DTD entity declarations pay for a full traversal that cannot find anything. Such documents should skip the work and report zero expansion.

Today `entityExpansionBytes` returns 0 only for a null document. Otherwise it builds an `ExpansionCounter` and walks from `doc->children`, so every document is traversed no matter how large it is. An entity reference can only add bytes if it names a declared entity. A reference to an undeclared name expands to nothing, and predefined entities do not stay in the tree as references. So if neither the internal subset nor the external subset has an entities table, the walk cannot count anything, and it is fine to return 0 right away.

I'll add a small helper, kept out of the exported interface, that checks `intSubset` and `extSubset` for a non-null pointer and a non-null `entities` table. I'll fold it into the existing early return. This is cheaper and simpler than trying to cut the walk short later. The subset checks have to guard against null before the entities pointer is read.

Tests should cover three cases:
- a document with no DTD returns 0;
- a document with a DTD but no entity declarations returns 0;
- declared entities in either the internal or the external subset are still counted, so the shortcut doesn't skip them.